The history stores a run again every time it is saved, so the same result sent twice or imported twice appears twice, and it cannot be told apart from a different run. I want every run to have its own identity and to be stored once, no matter how often it arrives. Runs that could not reach a server should be kept locally until `--push` sends them. Existing databases must upgrade in place: each stored run gets an identity, and two copies of the same document stay two runs. This matters because the history is moving towards shared servers and `--import`.

At the moment the SQLite history has one schema version. `Upgrade` runs `kSchema` when `user_version` is 0 and then applies an empty `kUpgrades` array. `Insert` summarises the document with `SummarizeDocument`, collects samples with a local `SamplesOf`, and always inserts a new row in `runs`. Nothing identifies a run apart from its row id, so saving the same document twice produces two runs. The transfer work needs identity: `--import` of result files, `--push` of runs queued while a server was unreachable, and a PostgreSQL store behind a shared `HistoryStore` interface. Result documents are starting to carry a `run_uuid`.

I am moving to schema version 2. A new database gets `uuid` and `unsent` columns straight from `kSchema`, plus a unique index `runs_by_uuid`. An older database goes through a step that adds the two columns with `ALTER TABLE`, then fills the UUIDs, and only then creates the index. The index has to come after the fill: creating it on the fresh columns would succeed only because they are all NULL, and the fill is what has to prove that no two runs share a value. So `kUpgrades` gets a companion `kAfterUpgrades` array, with `FillUuids` run between the two for step 1. I also have to handle a file whose `user_version` is 0 but already holds a `runs` table. Running `kSchema` there would leave the old table without the new columns, because its statements are `IF NOT EXISTS`. I treat such a file as version 1, and `HasRunsTable` is pulled out of `HasRuns` for that check.

`FillUuids` reads every stored document in id order and asks `RunUuid` for its identity. A document that does not parse is wrapped with its id and raw text so it still gets a value. When the UUID is empty, or one already given to an earlier run, I add the row id as `stored_run`, drop `run_uuid`, and compute the UUID again. That keeps duplicates that were genuinely stored twice as two distinct runs rather than failing the unique index.

`Insert` now builds its rows through a shared `RowsOf`, probably next to `RunUuid` and `SamplesOf` in the store code, so the PostgreSQL side can reuse it. The removed `SamplesOf` and the bound fields come from that. Inside `BEGIN IMMEDIATE` it first looks up the UUID. If a row exists, it sets `existed_` and returns that id while leaving the transaction open, so a later `Commit` writes nothing. Otherwise it inserts with the new `uuid` column and with `unsent` taken from `unsent_`. `Save` leaves this file, presumably for the base class. The upgrade's `FillUuids` has to follow the same rules `RunUuid` uses elsewhere, so I should look at that before relying on it.

For the queue, `Unsent` lists the id and parsed document of each row with `unsent = 1` whose document parses. It returns nothing when the database is not open, has no tables, or is below version 2, because a read-only opening never upgrades. `MarkSent` clears the flag on one row and refuses on a read-only handle. The callers change too: listing, fleet and headless standing go through `OpenHistory` and `HistoryStore&`, and documents get a `run_uuid` when they are made.

For tests, the upgrade test should confirm that both runs, the old one and the new one, end with distinct UUIDs. The two-writers test must give each document a fresh `NewRunUuid`; otherwise ten saves of `Document()` would now collapse into a single run. A test that saving the same document twice returns the same id would also be worth adding.